The toolbar tests repeat the same boilerplate over and over. Three tests each write the form to a memory stream, rewind it, read it into a fresh form and look up the "Bar" toolbar by hand. One test turns the stream's raw memory into a string inline. The layout tests spell out every TextOptions, Count and ControlN store write by hand. This buries what each test is actually about and makes the stream steps easy to get subtly wrong. I want these tests to read as intent only, with each test still checking exactly what it checks today.

Right now, ControlOrderTravelsWithTheForm, LoadingSkipsStoredNamesOfNoControlOnTheToolbar and CustomizeCaptionsAreStoredOnlyWhenChanged each carry the same six steps. They declare a TMemoryStream, call WriteComponentToStream with the form and SetPosition(0). Then they build a TOwnedPtr<TForm> over a new TForm(nullptr), call ReadComponentFromStream and dynamic_cast the result of FindComponent("Bar") to TUiToolbar. The captions test also has a lambda that builds an AnsiString from stream.Memory() and stream.Size(). The three ToolbarLayoutTest cases write the store keys one at a time. None of this is the point of those tests. The point is the order, the skipped names, the captions and the restored layout.

For the round trip I want to use the shared stream-check helpers, probably the header named stream_checks.h, so this file doesn't grow its own copy. A form-copy helper there and a stream-to-text helper would cover the round trip and the string. I still need to check that the copy helper does the same thing as the inline code: write, rewind, read into a new ownerless TForm, and hand back a pointer that TOwnedPtr can own. The text helper has to take the whole buffer from Memory() and Size(), not read from the current position. The lambda never rewinds, so anything that reads from the current position would return nothing.

The "Bar" lookup is specific to this fixture, so I'll put a small static helper on the fixture that takes the copied form and returns the dynamic_cast result. Each test keeps its ASSERT_NE against nullptr. A missing or wrongly typed toolbar should still fail loudly at the same point and not crash further down.

For the layout tests, a fixture method can take the text option and a vector of names. It writes TextOptions, writes Count as the vector's size, and writes ControlN only where the name isn't nullptr. The nullptr case matters. RestoresOrderVisibilityAndTheTextOption deliberately writes Control0 and Control2 but leaves Control1 out. Writing an empty string there would be a different store state, because an empty name may not behave like a missing key. ANameThatMatchesNothingRaisesTheListsIndexError fills all three places, "Renamed" in the middle. StaleCountRestoresOnlyTheTextOption becomes a vector of saved entries filled with "##Item0" and then a first entry set to "Item2". That gives the same keys and the same Count as the old loop.

There is one edge in the stale-count rewrite. Setting names[0] assumes saved is at least 1. The old loop simply wrote nothing when saved was 0. So I have to look at the values that test iterates over. If 0 is among them, the vector form needs a guard; if not, the direct assignment is fine. Nothing else in the file should need to change beyond including the helper header. The helpers live in the anonymous namespace's fixtures, where the tests already reach them.

The checks themselves are the test: every assertion stays word for word. ControlOrderTravelsWithTheForm still expects three controls on the copy. The loading test still expects two, ignoring "Ghost" and "Outside". The captions test still finds no "CustomizeCaptions" in the default stream and reads "Symbolleiste anpassen" and "Move Down" back from the copy. The layout tests keep their orders, visibility and index-error expectations. If all of them pass unchanged against the helpers, the refactor has kept their meaning.